At the counter print check, the cashier's received amount (实收金额) is accepted with any number of whole digits. The change is added to the prepaid balance, which keeps only 13 whole digits. The check should refuse such amounts before printing, so a payment never fails after its page is printed.

Today checkPrint parses receivedText with fields::strictDecimal at two places. On failure it parses again at Decimal::kMaxScale only to choose between the "places" message and the "not a number" message. Nothing bounds the whole part, so a 14-digit amount passes. The cashier gets no warning, and the trouble only shows up when the change is booked into E_预存水费. I want the same parse-and-refuse path that money columns use elsewhere: fields::requireAmount with the label, two places, and the flag that also enforces the money column's whole-digit limit. It throws a Refusal that carries its own Outcome. I catch it and copy r.outcome into check.outcome, which removes the hand-built two-step message logic. The due-versus-received comparison after it stays as it is.

Tests should pin down three cases: 12345678901234 and 12345678901234567.25 are refused with "实收金额最多只能有13位整数！", and 9999999999999.99 still passes. This check alone is not enough. A received amount that fits can still push an existing balance past the limit. So bookPayment probably needs its own refusal ("预存余额最多只能有13位整数！"). When it refuses, it should write nothing: the balance stays unchanged, no log row is written, and the bill stays unprinted. When the change fits, it should be added exactly.